The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and case tables are packed several entries per line. The KeyHash case table in the Table tests needs to be brought in line with the formatter so that it reads cleanly and reformatting leaves it unchanged.

Right now the KeyHash cases array in TEST(Table, KeyHash) packs up to three entries per line with hand-aligned spacing. The line with the "\xe9" entry also carries a trailing comment and runs long. Meanwhile "K\xe9X" already sits alone on its own line, so the layout is inconsistent. The cause is only formatting; the values are correct. The formatter would probably reflow this table anyway, so I'll settle on one entry per line, which is the formatter's natural output when the entries don't fit a tidy bin-packed layout. I'm not fiddling with alignment, because hand alignment is exactly what the tool undoes. The comment that a byte above 127 counts as negative stays attached to the "\xe9" entry.

Nothing in this should change behaviour. Every key, table size and expected bucket stays as it is, in the same order, and the loop over cases is untouched. The other test files get the same mechanical reflow. No new test is needed; the existing KeyHash expectations must pass exactly as before.